The simulator's paced answers do not arrive the way a real serial line would deliver them. Bytes meant to be spread evenly come through late and in clumps. This is worst at faster line speeds, where bytes should be less than a millisecond apart. The first byte of an answer also arrives as soon as the configured latency runs out, when it should arrive only once its own bits would have crossed the line. The simulator should reproduce a real line's byte timing closely, so that clients' timing and framing behaviour can be tested against it with confidence.

Today `answer` queues each framed reply as a `Chunk` due at now plus `latencyMs`. The run loop then sleeps in `poll` with a timeout from `pollTimeoutMs`. That function takes the earliest due time across connections, rounds it up to whole milliseconds, clamps it to 0–1000, and returns -1 when nothing is waiting. Sockets from `acceptClient` are non-blocking and close-on-exec, but nothing else is set on them.

I see three causes of the bad timing. First, Nagle's algorithm is still on for accepted sockets. A paced answer goes out a few bytes at a time, so each small write can be held until the previous segment is acknowledged, and the bytes clump. Setting TCP_NODELAY right after `accept4` fixes that. Second, the millisecond timeout is rounded up. When the byte period is a fraction of a millisecond, every wait still lasts at least a whole millisecond, so the stream drifts further behind. Third, the first byte's due time ignores the time its bits take on the wire. On a real line a byte is complete only one byte period after it starts, so the chunk's due time should be latency plus `m_bytePeriod`.

For the timeout I switch to `ppoll` with a `timespec` at nanosecond precision. The alternative is to keep millisecond `poll` and send several bytes per wakeup to catch up. That hides the problem and still clumps bytes, which is exactly what I want to remove. The new `pollTimeout` returns an `std::optional<timespec>`. An empty value becomes a null pointer to `ppoll`, which means wait indefinitely, the same as the old -1. I keep the old bounds: an overdue chunk clamps to zero, and no wait is longer than one second. The nanosecond count is split into seconds and the remainder. The header needs the new declaration and includes for `<optional>` and `<ctime>`. Where `m_bytePeriod` is set, probably only when pacing is configured, still needs a look. If it is zero when pacing is off, unpaced answers keep their current due time.

Tests should pin down three things. With pacing on, the first byte must not arrive before latency plus one byte period. Later bytes should keep the configured spacing even when that spacing is well under a millisecond, with no clumping. With pacing off and nothing queued, the loop should still block rather than spin.